The link sends a request one byte per pass of the loop. A device on a real serial line treats a silence inside a frame as a broken frame, so any pause between passes can break a request before it is complete. A request should leave as one whole frame in the step that takes it. Answers should be accepted however the port splits them across reads. The fuzz harness still drives the old one-byte-per-call port and checks the old per-byte link fields, so it has to keep exercising stalls, failures and settling under the new behaviour.

Today FuzzPort matches a port that moves one byte per call. write takes a single byte and returns a bool. It applies the stall budget (accepted, refusedCalls) to that byte and can close the port with writeFailed on a chosen call. read pops at most one byte from incoming into an optional and records it in taken. Harness::settled decides the link is quiet by checking per-byte staging: receivedByte, byteToSend, offeredToken and parserToken, together with codec state, requests, deadlines, hold-off and the late-answer window. All of this assumes the link pushes one byte per pass, which is exactly the behaviour that lets a real device see a gap mid-frame.

The port contract becomes span-based. write takes a span of bytes and returns how many it took. read fills a span and returns the count. I keep the fuzzer's existing levers rather than inventing new ones. The closed-port and call-numbered failure checks stay at the top of write and read, so a failure still costs one call and returns 0. The per-byte stall logic moves into a small takeOne helper, and write loops over the frame until takeOne refuses. That way a stall in the middle of a frame gives a short count, and the link has to keep the rest and resend it. That partial write is the edge case most worth fuzzing. read drains as much of incoming as fits, and each byte still goes into taken.

One consequence is that the call counters now count frames and batches, not bytes. A chosen failure call therefore lands at different points in an exchange than before. I accept that, because the fuzzer picks the call anyway. I should check that the timestamps on written bytes still come from the pass that performed the write.

settled can no longer name the per-byte fields, because they go away. It should ask the link's pending outgoing buffer whether anything is still waiting, and keep the remaining conditions as they are. The fuzz run should still pin down the same invariants: every failure is reported once, no answer is taken twice or for the wrong request, and the link settles after the device falls silent. Those checks matter most now when writes are cut short and reads arrive in uneven pieces.